The engraved portrait reads too flat in a few places. The shade under the lower lip is weak and thin, so the chin does not step back from the mouth. The band of shade above the eyes, under the brow, is too light to give the sockets depth. The neck gets no shade of its own, so it reads as lit as brightly as the face, when it should sit in the head's shadow, and more deeply on the side away from the light. I want these areas darker so the head models properly and the neck drops back.

In `Tono`, darkness builds up in `scuro` as a sum of Gaussian terms. There is one for the shadow under the nose, one under the lower lip at `kBoccaY + 4.4` with weight 0.15 and vertical spread 0.9, one for the upper lip, one for the cheek beside the nose, and the brow band at `kOcchiY - 3.0` with weight 0.22. Nothing in this sum depends on which part a sample belongs to. A sample with `c.pezzo == Pezzo::Collo` gets only whatever facial terms happen to reach it, and most of those fade out before the neck, so the neck comes out near paper-bright.

For the lip and the brow I keep each term's shape and make it stronger. The lip shadow goes to 0.25, and its vertical spread widens from 0.9 to 1.0 so it reads as a shadow cast on the chin and not as a line. The brow band goes from 0.22 to 0.3. I could add new terms instead, but that would stack overlapping Gaussians and make later tuning harder.

The neck needs a term conditioned on the part itself, because a Gaussian centred on the face cannot reach down there evenly. I add a flat 0.15 for every `Pezzo::Collo` sample, plus up to 0.2 more ramped by `Passaggio(-8, 12, x)`, so the side away from the light goes deeper. Here I assume the light comes from negative x, which matches the nose's cast shadow being placed at positive x. The added term lands before the ear-hollow term and before the `y > 4` branch, so those still add on top. If `scuro` is clamped somewhere downstream, the sum may reach that clamp more often on the neck's far side. That is worth checking in a render.

In a related change, the skin-ink line width now fades lines out in the brightest tones. That makes the darker regions matter more, since lit areas go to clean paper. A test should check that, for the same coordinates, a Collo sample comes out darker than a non-neck sample, and that it is darker at large positive x than at negative x. It should also check the darker spot just below the mouth and under the brows, using a reference render or sampled tone values.